Opening a large library is slow and uses a lot of memory. Every stored record reads all of its columns and byte-file names up front, and each one carries per-record bookkeeping, even though most fields and files are never touched in a session. Records should keep only what is needed at open and read the rest from the store the first time it is used. Reads and writes must behave exactly as they do now. A save must not wipe out fields that were never read, and removing a record and then undoing that must restore it whole.

Today the materializing constructor of PersistentModel sizes several containers for every stored row. It allocates `m_relationshipsDirty` as a `std::vector<bool>` with one entry per relationship, the related and inverse lists, and `m_blobs` with one slot per external blob. Loading then fills every column. With hundreds of thousands of rows, that cost is paid for data nobody asks for. The blob accessors index `m_blobs` directly and assume it is always populated.

I want rarely used columns and the blob file names left in the store until first use. The entity description marks those columns as deferred. The record table reads them in one query by `pk` when a record asks. A `mutable m_complete` flag records whether that has happened. `faultIn()` is a cheap inline check, and the real work sits in an out-of-line `loadRest()`. The materializing constructor stops sizing `m_blobs`. New records still get their blob slots, and the fault-in path sizes them for stored rows.

I also replace the dirty vector with a `quint32` bitmask, which removes a heap allocation per record. This caps an entity at 32 relationships, because `1u << relationship` is undefined past that. Whether anything enforces the cap still needs a look, probably in the entity description. `clearDirty` becomes a plain reset. `relationshipChanged` and `reviveRecord` go through small mark helpers.

Reads and writes have to handle a failed read differently. Getters are const and called from display code, so `loadRest` catches `StoreError` and logs it through the store log category with the entity name, key and message, leaving defaults in place. A write must not go ahead on defaults, because the next save would write those defaults over the real stored values. So `write`, `setBlob` and `adoptBlob` call `completeForWrite`, and there the error propagates. `completeFromStore` asks the context to fault the record in. If the record has no context any more, there is nothing to read, so it only sizes the blobs and marks itself complete, and what was never read stays empty. The context side skips the table read for records that were never stored.

Other places depend on this. `removeRecord` has to fault in before the row is deleted, otherwise an undo has nothing to write back. The cleanup of unreferenced blob files must not walk `m_blobs` alone, since unfaulted records have empty slots and their files would look orphaned. It therefore reads the stored names straight from the rows and still checks in-memory slots for unsaved or adopted files. The record table also gains the deferred-column select and an index covering the columns read at open.

Tests should cover these cases:
- After open, a deferred field or blob reads back its stored value.
- Writing one field on an unfaulted record and saving keeps the other deferred fields and blob names intact.
- A failed read while reading logs and returns defaults, while a failed read while writing throws.
- Remove followed by undo restores deferred data.
- The relationship dirty bits clear after a save.
- File cleanup leaves the files of never-faulted records in place.